The check list widget only responds to the mouse. A user who works from the keyboard cannot act on the highlighted row with Enter, the same way a double-click does. The Menu key and Shift+F10 also do not bring up the row's context menu. The grid and the repair list are being given the same keyboard behaviour, so the check list should match them. Enter or keypad Enter should activate the selected row, reporting -1 when nothing is selected, and should not tick it. The menu keys should request the pop-up at the current row.

Today the check list has a signal for double-clicks on a row. It carries the row, or -1 when the click lands below the rows, and it leaves the ticks alone. Nothing in the widget listens to Return or Enter, and no keyboard path reaches its context menu. Keyboard users are stuck with the mouse for both. The data grid and the repair list are getting the same treatment at the same time, with their signal becoming `rowActivated`. I want the check list to use the same name, so that a handler written for one widget reads the same on the others. That means renaming `rowDoubleClicked` to `rowActivated` and checking every caller that connects to the old name.

The handler should fire `rowActivated` with `selectedRow()` on both Key_Return and keypad Key_Enter. With no selection that gives -1, which matches the double-click in empty space. Activation must not toggle the tick. Arrow keys must keep their normal navigation and must not count as activation. Reusing the one signal for the keyboard is better than adding a second one, because listeners want a single "open this row" event whatever started it.

For the menu, the widget should raise `customContextMenuRequested` on Key_Menu and on Shift+F10. The point it sends has to fall inside the current row, so that `indexAt` on that point gives back the row. A point inside the row's visual rectangle, such as its centre, should do. F10 without Shift should not request a menu. I'll lean on the standard context-menu path where Qt already handles these keys, and take care that a request goes out only once per key press.

The tests should cover the existing double-click test with the renamed spy. A second test should press Return with nothing selected, then select row 2, press keypad Enter, then press Down. It should expect exactly two activations, -1 and then 2, with nothing ticked. A data-driven test over Menu and Shift+F10 should select row 1 and expect one request whose point maps to row 1. It should then confirm that a plain F10 adds no further request.